Today the generated PCS database keeps only the expanded code rows. The code tables themselves are lost: each table's section, body system, operation and definition, and the per-row axis labels. Users want these stored in the database so the table structure can be browsed, and the release tests should check that they come out exactly as the tables file has them.

ExpectedRelease is the test-side model of a release. It loads the order, tables, GEM and ICD-9 files into labels, gemMappings and icd9Title, and then checks the database against them. The writer is about to gain pcstable and pcsaxis tables, so the model needs its own independent copy of those rows. That means pcsTableRows, kept as Code, Section, BodySystem, Operation and Definition, and pcsAxisRows, kept as Code, RowNo, Pos, Title, Value and Label, both in file order. The loader also counts pcsRow elements in tableRowCount, which lets a test confirm the whole file was read. A table's code is only known once the whole table has been read, so axis rows are gathered and finished at the end of each table.

I am adding codeTablesDiffer(database), which returns the first difference or an empty string, in the same style as the existing load(). A readable message is more useful than a bare bool. I am also adding static pcsTableColumns() and pcsAxisColumns(), so the command-line test can compare exported headers directly. One edge case: a table without a definition has an empty text, and mdb-export prints that the same way it prints Null, so the comparison has to treat the two as equal. The full-release test should pin down 880 tables and 2345 pcsRow elements, and check the exact row for table 021.